On a portrait page with a flat plot area, the northing ticks on the frame's left side stop well below the frame's top, leaving its upper part without ticks or labels. They should run up to the frame's top, with no label sticking out above it.

In DrawTicks, the northing loop walks up the left side. It skips ticks that would crowd the easting labels at the foot. It stops once y is at or above y0 / 2 + headerHeight_. That bound treats half the top margin as the frame edge. But y0 also carries the offset that centres the plot area. On a portrait page with a flat plot, half the margin can therefore sit far inside the frame, and every tick between there and the real frame top is dropped. The lower bound, page_height - y0 / 2 - headerHeight_, is clear of the easting labels and I leave it as is.

I'll stop instead when y is strictly less than frameTop + h / 2. The label is centred on its tick and h is the tick label's text height, so half of h keeps the label from rising past the frame's top. The alternative, subtracting the centring offset from y0, still wouldn't describe the frame itself.

TicksCoverTheWholeFrame needs its top assertion updated. It should require the tick after the highest one to fall above the frame's top plus half a label height; the expression there, y0 / 4 + hh - 1, is probably the frame's top. The test comment should also mention the portrait case.